The evaluation reads a search node's check state, attack maps and per-piece move lists as if they always describe the current position. At a node whose moves have not been generated yet, those fields still hold another position's data. The trapped-bishop penalty can then treat a checking bishop as quiet, or a quiet one as checking. The blocked-pawns-only test can also report a blockade that does not exist. Both can swing scores noticeably. Evaluation should only trust that data when it belongs to this node. Otherwise it should judge from the board itself.

Today `evaluate` charges a penalty when the previous move in the line, read from `MoveAtPly`, took a bishop to a7. The existing test sets `MoveAtPly[1]` to a b6→a7 bishop move and expects exactly 100 off the untouched score with `checkState` at 0. A node whose check state is nonzero gets 30 instead. Separately, `pawns_only_side_blocked` decides a pawns-only side is stuck by reading the node's `ownAttacks`/`enemyAttacks`, its `checkState`, and each pawn's `moves->mobilityCount`. All of these are filled in as a by-product of move generation.

The trouble is that evaluation can run at a node before its moves exist, for example at a leaf or in a stand-pat. At that point the node's fields are whatever the previous occupant of that ply slot left behind. Nothing marks them as belonging to a different position, so both checks happily consume stale data. A bishop on a7 that checks a king on b8 might be read as quiet and cost 100. A quiet one next to a stale "in check by a bishop" value might cost only 30. And `pawns_only_side_blocked` might zero out a score on the strength of an old position's mobility counts.

I want a per-node flag saying the attack maps, check state and move lists are current. Move generation should probably set it and entering a node should clear it; that wiring still needs a look in the search code. The other obvious route would be to always generate before evaluating, but that is exactly the cost a lazy evaluation is avoiding. Clearing the fields on entry would not help either, because zero is itself a meaningful "not in check" answer. With the flag, the trapped-bishop rule can fall back to the board when maps are invalid and ask directly whether the bishop on a7 attacks the enemy king. The pawns-only blockade test should simply answer false. Answering false is the conservative choice, because it only gives up a drawish shortcut rather than inventing one.

Edge cases: the rule must still trigger only when the last move in the line went to a7. The fallback must see a check along the a7–b8 diagonal even when the stale state says 0. It must likewise ignore a stale `LetterBishop` check when the king on e8 is untouched. When maps are valid, behaviour should stay as it is.

Existing tests that hand-fill `ownAttacks`, `checkState` or mobility counts now have to declare the maps valid first. Otherwise the new guard makes them test the fallback instead of what they intend. That applies to the trapped-bishop test at ply 2, the blocked-pawns test for both sides, and the rook-pawn en-passant test.

The new test should put Black to move at ply 2 with the bishop just arrived on a7 and the maps marked invalid. It should cover two cases, each with a deliberately wrong stale check state. In the quiet position the stale state claims a bishop check, and the cost must still be 100. With the king on b8 the stale state claims no check, and the cost must be 30. In the blocked-pawns test, flipping validity off must make `pawns_only_side_blocked` return false for Black even though the hand-set maps would otherwise say blocked.